Opening a large saved table is slow, and reading it uses much more memory than the data needs. Records are added one at a time through the normal editing path, which costs too much when a whole file is read. The records of a file should be added in bulk, with separate threads filling separate runs of records, and the result should be the same table as before, with every value, text and empty field as it is today. A read that is abandoned should leave the table unchanged. Numeric columns should also carry less per-row overhead.

Today a Column keeps text fields as ids into its own StringPool. Number fields are kept in two parallel arrays: m_numbers holds the value, with 0.0 standing in for an empty field, and m_nulls holds a flag per row. Every insert, set and erase on a number column touches both arrays, and reserve and clear have to keep them in step. That is extra bookkeeping per row. It also gets in the way of what I want next, which is letting several threads each fill their own run of rows in the same column.

The flag array is the real obstacle. If m_nulls is a vector of bools, it is probably packed, so two threads writing neighbouring rows would write to the same word. Flat arrays of double and of uint32_t do not have that problem, because each row has its own element. So I'm dropping m_nulls and marking an empty number inside m_numbers itself, as a reserved NaN bit pattern, nullBits, built with std::bit_cast. A new numberOf turns a Value into either the number or that pattern, and insert and set both go through it. That removes a whole array and leaves one write per field. I prefer this to a sentinel such as 0.0, because zero is an ordinary value. The catch is that a NaN never compares equal to itself, so any null test has to compare bits, not use ==. value(), and anything else that used to read m_nulls, still needs a look to make sure it checks the pattern. The header also loses m_nulls and gains nullBits and the new members.

Bulk filling needs a few new primitives on Column. resize grows or shrinks the column to the batch size. When a batch is not kept, the same resize should bring the column back to where it was. setNull writes the empty marker for one row: emptyId for text and the null pattern for numbers. Plain resize fills numbers with 0.0, so every new record has to be cleared with setNull when it starts. adoptTextIds deals with text. Each part interns its texts into a private StringPool, so nothing is shared while the parts are filling. When the batch is kept, the ids in rows first to end are remapped through a translation vector built by interning each of the part's texts into the column's pool. That step changes m_pool, so it must run on one thread, at keep time.

Smaller points. insertAt becomes generic over its container rather than requiring std::vector<T>. erase casts the row to std::ptrdiff_t before adding it to an iterator, to avoid a sign-conversion warning.

Tests should check that an empty number survives insert, set, erase and value() and still reads back as empty, and that a stored 0.0 is not read as empty. They should check that setNull on text gives the empty text. They should check that adoptTextIds maps a part's ids to the same strings in the column's pool, including texts the pool already holds. Finally, a batch that is never kept should leave the column's size and contents as they were.